The fake property-set object in the tests records each property request's bytes and data length, but not whether the property or data buffers the code under test passes are 8-byte aligned. Misaligned buffers can break real drivers, so tests need to detect and reject them.

Today the fake's property-handling method copies the incoming property bytes into records, stores dataLength in lengths, and then memcpys the canned answer into data, clamped by std::min against answer.size(). None of this notices if the caller hands over a buffer that sits on an odd boundary. Real kernel-streaming property calls probably expect naturally aligned structures, so a test double that quietly accepts any pointer lets a packing or stack-layout bug slip through.

I will record one flag per call in a new vector, misaligned, kept parallel to records and lengths. The flag is true when either pointer's address modulo 8 is nonzero. I am recording it rather than failing inside the fake because the tests already inspect the recorded vectors afterwards. I check data alignment even when data is null or dataLength is zero, and a null pointer counts as aligned, which is fine. Tests should assert that every entry is false for the property queries they drive.